Several daemons, one per modem, can share a spool directory. A daemon cannot take charge of a stopped instance's lock to recover that instance's files without overwriting the record of which process and settings file belong to it. It also has no way to tell that the spool is shared. Both are needed so that recovery, status files and received messages keep instances apart.

Today acquire() opens and flocks the instance's lock file, truncates it and writes our pid and settings file path into it. That is right for a daemon claiming its own instance. It is wrong when one daemon holds a stopped instance only to recover its in-hand files, because the record would then point at the wrong process and settings. I am splitting the locking into a private lockFile() that acquire() calls before it writes the record. A new acquireWithoutRecord() calls only lockFile() and leaves the file untouched. A boolean parameter on acquire() would also work, but a separately named call reads more clearly where the recovery code uses it.

The spool writer and status writer also need to know whether another instance is running. I am declaring otherInstanceRuns(spoolDir, own). It reads the pid recorded in the other lock files without locking them, skips our own name and lock names that no device would produce, and treats a successful kill(pid, 0) or EPERM as alive. Stale files and our own pid must not count. A test should check that acquireWithoutRecord keeps the file's contents byte for byte, and that otherInstanceRuns is false when the recorded pid is dead.